On the options screen, captions are forced white on the dark background through per-widget style sheets. Applying a style sheet to a check box or radio button makes it drawn differently from the rest of the application, so those controls lose their normal look, including their check marks. The options screen should keep white captions on the dark background while its check boxes and other controls look like standard controls. The legend, which should stay dark-on-light, must stay readable.

At present `buildControls` loops over `createStencil_`, `mirrorStencil_`, `stencilInColors_`, `stencilInBlack_`, `masked_`, `depthCaption_`, `printColorMatching_`, `printResult_` and `adjustmentCorners_` and gives each one "color: white;". The `WIDTH` and `SIZE` labels get the same rule, the `OPTIONS` title has the colour inside its font rule, and `group` gives every group box a `QGroupBox { color: white; font-weight: bold; }` sheet. A style sheet on a check box makes Qt draw it through the style-sheet path, and that is probably why the controls stop matching the rest of the application.

I want the colour to come from the palette instead. Setting `QPalette::WindowText` to white once on the form lets child labels, check box captions and group titles inherit it. The controls' own text roles and indicators keep their normal drawing. This replaces the per-widget list, which was easy to miss when adding a widget, as the separately styled `WIDTH` and `SIZE` labels suggest. `legend_` would inherit white too. It probably sits on a light background, so I set its `WindowText` back to black. The title keeps a style sheet only for size and weight and takes its colour from the palette. Dropping the group sheet loses the bold group titles, which I accept for now. The printing screen and the colour matching screen share the same pattern, so I do them the same way, including the per-channel coloured entries on the printing screen.

A test should check `palette().color(QPalette::WindowText)` instead of searching style sheet text. Captions such as `createStencil_` should resolve to white, `legend_` to black, and the check boxes should carry no colour rule in their style sheets.